In the channel parameter dialog, the audio mode radio buttons always show "Stereo", "Left" and "Right" in English, even when the interface runs in another language. "Left" and "Right" should follow the user's language. "Stereo" stays as it is, because that is the receiver's own term.

Right now kAudioModeNames is a plain constexpr array of C strings. CChannelParamDlg builds each audio radio button with QString::fromLatin1 on those entries, so the labels never pass through the translation system. The trouble is that Qt's extraction tools only pick up literals they can see inside a translate call or a marker. A string sitting in a shared header array is invisible to them. I can't call translate in the constant itself, because the table is constexpr and is probably also used by the tree, list, printing and export, which need the raw receiver words. So I'll wrap "Left" and "Right" in the TRANSLATABLE marker from Translatable.h under the "OptionNames" context. I'm assuming the marker leaves the value as the plain literal, which it must for the array to stay constexpr; I still need to confirm that.

"Stereo" stays unmarked. The dialog then calls QCoreApplication::translate("OptionNames", ...) for all three entries. For "Stereo" no catalog entry should exist, so it falls back to the source text. The other uses of kAudioModeNames still need a look to make sure they keep the untranslated text. A test should check that with a translator loaded, the buttons for entries 1 and 2 show the translated text and entry 0 stays "Stereo". It should also check that the array's values are unchanged.